The test file for Locate does not follow the project's formatting conventions, and neither do several sibling sources. Its includes are out of order, access specifiers are not indented, single-line if/else bodies are packed onto one line, and some lines run past the column limit. I want it brought into line with the shared style so that formatter checks pass and reviews show only real changes.

Right now the Locate test lists "platform/Error.h" before "TestDatasets.h". It puts `protected:` flush at column zero inside LocateTest. It writes the found/not-found check as `if (found) EXPECT_EQ(...); else EXPECT_EQ(...);`, each branch on the same line as its keyword. It also keeps the ternary that builds `qty` in the agreement test on one overlong line. None of this changes behaviour. It is just drift from the style the formatter enforces. The sensible fix is to apply the formatter's output exactly, not to hand-pick a few spots. That means sorting includes in case-sensitive ASCII order (so "TestDatasets.h" comes before "platform/Error.h") and indenting access specifiers by two spaces. It also means putting each if/else body on its own line and wrapping the long initializer after the `=`.

The same pass has to cover the sibling test files and the library sources that show the same patterns: unsorted includes, one-line if/else, long enum lists on a few lines, and dedented `public:`. Doing them together keeps the tree consistent. Because this is whitespace and ordering only, the existing tests are what pin it down. LocateTest and LocateAgreement must still pass unchanged, with the same expectations on Stock and RecNo(). I also need to confirm the reordered includes don't expose a hidden dependency on include order.